Conversion of encrypted files asks for the password through a bespoke text-prompt hook and keeps its own list of produced files. Password entry should use a real modal dialog shown through the form presenter. Produced files should be exposed through the drop-file source, so a single path handles both UI and tests.

Right now the form has a `PromptText` callback that the conversion code calls to ask for a password. It also keeps its own `ProducedFiles` collection, which the tests inspect. That gives the password prompt its own route, apart from how every other dialog is shown. It also splits the record of output files from `DropFileSource1`, which is probably what drag-out actually uses. I want the password request to become a modal form run through the presenter. Then tests can intercept it with `presenter->OnShowModal`, the same hook used for other modals, instead of through a form-specific lambda. A prompt that is cancelled should produce the same "Wrong password." outcome as a wrong entry.

In this test, the stub flags `prompted` and returns `forms::mrCancel`. That checks two things: no dialog appears when the user password is empty, and a cancelled prompt leaves the source in place, creates no scan.tif, and leaves no work files behind. The empty-output check now reads `DropFileSource1->Files().Count()`. Any other tests that use `PromptText` or `ProducedFiles` probably need the same update.